The circle tool has nowhere to open its "Circle Attributes Dialog" in the Qt desktop build. The core can start a circle and let its radius follow the pointer, but the next click cannot show the dialog to the user. That click should open the dialog modally, and the worksheet should redraw whenever the user edits a value in it.

The controller asks the host to show the dialog through a virtual ShowCircleDialog, whose default does nothing, and the test host overrides it with a script. The Qt host, TQtHost, already keeps QPointers to its other windows, such as Properties, CatalogViewer and Simulator. It wires Properties with show and hide calls. I'll give it a QPointer to the Qt dialog and override ShowCircleDialog to call the dialog's Run. The null check matters because the pointer is only set once the main window builds the dialog. Before that, or after the dialog is gone, the call should quietly do nothing.

The base comment says the call must block until the dialog closes, so Run probably shows it modally. That is worth checking in the dialog itself. The main window creates the dialog once, connects its Changed callback to repaint the view, and hands it to the host. Tests should check that the circle click reaches the host once, and that a script pressing OK or Cancel leaves the circle or removes it as expected.